Decoding PNGs is slower than it should be for the most common case: ordinary photographs stored as 8-bit RGB with no transparency. Every row of such an image goes through libpng's byte reordering and filler insertion before it reaches the sink as B, G, R, A words. Plain 8-bit RGB images should decode faster. The output must stay exactly as it is now: the same ARGB pixels, no alpha reported, and the same band order. This must hold for narrow images and for interlaced ones.

Right now `png_run` asks libpng to do all of the conversion for every PNG. It calls `png_set_expand` and `png_set_strip_16`. It calls `png_set_gray_to_rgb` when the colour mask is absent. Then it calls `png_set_bgr` and `png_set_filler(0xFF, PNG_FILLER_AFTER)`. It checks that `png_get_rowbytes` equals `width * 4` and points each row of `job->rows` straight at the band memory the sink hands out. For the usual photograph, 8-bit RGB with no alpha channel and no tRNS, the only work needed is a channel swap and an opaque byte. Having libpng apply that as generic per-row transforms costs more than one tight loop of our own.

My plan is to detect that case: `colour == PNG_COLOR_TYPE_RGB`, `depth == 8` and `!has_alpha`. For it I skip every transform and read the rows as they are stored, then widen them myself. The obvious alternative is to decode into a separate scratch row and copy it out. That means extra memory per band row and a second pass over the data. Instead, each row pointer gets an offset of `width` bytes, so libpng writes its 3×width bytes into the last three quarters of the row's 4×width slot. I then widen from the front. Pixel x is read from `row + width + 3x` and written to `row + 4x`. Its four output bytes end at `4x + 4`, which is no later than `width + 3x + 3`, the start of pixel x+1's input, because x ≤ width − 1. Each pixel's three bytes are loaded into locals before its word is stored, so a store that overlaps its own input does no harm. The base pointer still comes from the `uint32_t*` band, so the word stores stay aligned. Packing `0xFF000000 | r<<16 | g<<8 | b` gives the same little-endian B, G, R, A layout the transforms produced.

Several other things follow from this. The rowbytes check has to expect `width * 3` in this case, or every RGB image would be rejected as unsupported. The row pointers must carry the offset, and the widening must use the pointer minus that offset. Widening has to happen after the read call returns. For interlaced images, `png_read_image` finishes every pass first, so widening after it is correct: later passes would otherwise see widened data. Grey, palette, 16-bit and tRNS images keep the full transform path. `has_alpha` already folds tRNS in, so a keyed RGB image never takes the fast path.

The risky cases are tiny widths. At width 1 the input and output ranges overlap almost completely. Interlaced images with small widths also have passes whose sub-rows are short or empty. I also need the band sizing to stay the same, because the sink still sees the same `begin`, `band` and `done` calls.

The tests should decode RGB pictures with widths 1 through 5, both plain and interlaced. They should assert that the ARGB matches exactly and that `has_alpha` is false. The band-order test should gain a plain RGB8 case alongside the existing RGBA8 and interlaced ones. That confirms the fast path still delivers every row once, in order, in bands of `IMAGE_BAND_ROWS`.